The scanner tests are hard to maintain and check only fragments of each case. They are a set of small hand-written tests built on helper structs. One typed reader is checked only on a failure, another only on its fallback, and the integer overflow cases never look at the value left behind. I want each behaviour checked the same way for every input: tokens, integers, the bounded readers, value ranges, floats under both decimal separators, and connector class names. Adding a case should mean adding one row, and a failure should report every outcome of that case at once.

Today the scanner tests rely on a local TScan struct that wraps a line and a position, and on a DecimalSeparatorGuard that resets the separator on scope exit. Around these sit many narrow TEST blocks. ReadToken has four of them, each checking different things. Only the open-quote case goes on to confirm that ReadInteger, ReadSevenBitValue and ReadFloat find nothing once the line is used up. TypedReaders walks several short lines through the readers by hand. Each reader gets one or two probes: ReadRange0To1 only fails, ReadRange1To32 only shows its fallback on "0", ReadAreaCode is tried only on an empty line, and the position is checked just once. ReadInteger is split into accept and reject tests, and its four overflow inputs assert only the false return.

None of this is wrong, but the coverage is uneven, and it is uneven by accident. I want every case to answer the same questions. For tokens, I check the token sequence, the position after the first read, a final read that yields an empty token, and that the other readers then report nothing. For the bounded readers, I check low, high, one below, one above, "1x" and "" for each of them.

I am choosing plain arrays of tuples walked in a loop, with gtest stream context naming the row, over TEST_P parameterised suites. Suites would need fixture classes and instantiation macros for what are just rows of data. Where a row has several outcomes, I compare a tuple of the actual results against a tuple of the expected ones. A failing row then prints the return value, the value and the position together instead of stopping at the first mismatch. The bounded readers all appear to share the signature bool(const std::string&, int32_t&, const TCharSet&, uint8_t&), so one function-pointer type can carry them alongside a name, low, high and fallback. If one of the range types is not a uint8_t alias, the build will tell me. The fallbacks differ: 1 for 1To32, 0To4, AreaCode and 0To3, and 0 for the rest, so they belong in the table.

Some edge cases need care. The expected position after a bounded read is the text length plus one, which for the empty text means Pos stays at 1. Garbage like "1x" must still move past the token, and this replaces the separate "12a 7" position test for ReadInteger. After an unterminated quote the position sits two past the end, and the readers must still report nothing there. ReadFloat returns true with 0 rather than false, as the old open-quote test already expected. For the overflow inputs I am now pinning the value to 0 as well, starting from 99. I need to confirm that ConvertInteger really leaves 0 there rather than a partial sum. The lone-quote UnquoteToken case "ab\"c" can go, because the bare token "x\"y" reading as "xy" already covers it.

With the guard gone, I loop the float test over '.' and ',' and call SetDecimalSeparator(0) afterwards. The checks inside are EXPECT rather than ASSERT, so the reset still runs when one fails. ReadValueRange success and failure fold into one table. All its rows start from 11..22, so failures show the values untouched and Pos at 3, and successes show the position behind the high bound. ConnectorClassToName needs a cast to TConnectorClass when fed from an int table.

The same table-driven style should reach the neighbouring test files for descriptor item lists, module dumps and patch round trips, so the suite reads consistently. The tests must keep pinning the observable behaviour while the helpers go away.